The DDS and gain-setting tests in the test diagnostics dialog run the same sequence in two hand-copied functions. Only the list, label, mode bit, request code, parameter builder and button differ. Keep behaviour identical but maintain it in one place, so a fix to one test cannot miss the other.

Right now setDds and setGainDac each do the same steps. They check testModeFree for their mode bit (kTestMode2 or kTestMode3) and read the chosen entry from their combo box. If nothing is chosen, they show "Not sent: choose the … from its list". They then clear the message, OR the mode bit into testModeFlags and send A02 or A03 with ddsParameter or gainParameter. When the entry is empty or starts with 'E', they set the button to "Done" and raise kTestModesEnd. I'll move this body into one private member that takes the list, a label for the message, the mode bit, the request code, a pointer to the parameter function and the button. Both slots then become one-line calls.

A plain function pointer taking std::string_view and returning std::string fits only if ddsParameter and gainParameter have exactly that signature. I need to check that. It also means the header needs cstdint and string_view. The message is built with arg(QLatin1String(what)), so the text must match the old strings exactly. A test should pin that text, the flags set, and the "Done"/end handling for both lists.